The plan canvas distorts the plan. The logical page is stretched onto the box separately on each axis, so grid cells come out non-square whenever the window's shape differs from the page's. Zoom only grows the box and leaves the view wherever it was. The mouse wheel does nothing useful on the plan. There is no way to drag the plan, and hovering over a member shows nothing. The plan should keep square cells. Ctrl+wheel should zoom about the pointer, and the zoom list should zoom about the view's centre. The wheel should scroll, and the middle button should drag the plan. Hovering should show the members under the pointer.

Today the canvas maps canvas units to box pixels with two independent factors, image width over kCanvasWidth and image height over kCanvasHeight, in toCanvas and unitsToBox. The box size comes from boxForViewport. That function converts the viewport to twips, asks CanvasBoxSize for a box of factor times the viewport less a margin, and converts back. The stretch follows the viewport's aspect ratio, which is why cells are not square. At factor 1 a resize makes the box follow the viewport. At other factors the box keeps its size, and the scroll position is never adjusted, so zooming jumps the view.

I want a single scale and offset that fits the content into the viewport at factor 1, and z times that at factor z. I'll hold it as a CanvasView built by CanvasView::Fit from PlanContent(b_) when there is a grid, or WholePage() when there isn't. That makes toCanvas, toViewport and unitsToBox all go through view_, so there is one source of truth. Keeping the old per-axis scheme and only fixing the aspect ratio would still leave zoom without an anchor. Fitting to the plan content rather than the whole page is also what lets factor 1 fill the viewport.

The central piece is fitView(anchor). It records the canvas position under the anchor, recomputes the view, and reallocates the image only if the view or size actually changed. It then updates the scroll bars and scrolls so the remembered point lands under the anchor again, via ScrollToShow. setZoom becomes zoomAt about viewportCentre(). Ctrl+wheel calls zoomAt at the pointer. fullRedraw calls fitView at the centre, so a resize or a model change keeps the centre point steady. That lets resizeEvent drop its special case for factor 1. Because the view now fills the viewport, the grey fill outside the box in paintEvent and the twips helpers can go. The early return in fitView matters because fullRedraw runs often, and reallocating the image each time would be wasteful.

For the wheel, touchpads send fractions of a notch, so I accumulate angleDelta in wheelZoom_ and step only whole notches of 120. ZoomStep picks the next list factor. If the factor doesn't change, nothing happens. Otherwise I emit zoomChanged so the main window's zoom list can follow. A plain wheel scrolls about one grid, GridPixels, per notch. Shift turns vertical motion sideways, but only when delta.x() is 0, since some platforms already swap the axes for Shift. The scroll bar arrows get the same single step.

Middle-button press starts a pan: it records the press position and scroll offset and sets a closed-hand cursor. Move events then scroll by the difference instead of emitting moved. Release restores the cursor through showEditCursor. That helper is split out of syncCursor so the delete cursor comes back correctly and is not overwritten mid-pan. Tooltips go in viewportEvent on QEvent::ToolTip, using MemberTooltip with the canvas position, and the tooltip hides when the text is empty. The main window probably needs to connect zoomChanged to its zoom list, which I still need to check.

Tests should pin down several things. A drag at 200 % moves the scroll bars by exactly the mouse delta, the cursor returns to an arrow, and no press or move signal fires. Ctrl+wheel steps 1.2, 1.5, 2.0 and keeps the point under the pointer within a pixel, while the list keeps the centre. Zooming to 2 doubles view().scale. The old box-size expectations must go. The viewport-grab comparison should skip a couple of edge pixels, where antialiased lines cut by the viewport may shade differently.